The skin generator's drawing code repeats the same disc-with-a-diagonal-gradient block in several places: the screw head, the lamp bezel ring and the knob cap. Each copy builds, fills and destroys its own pattern. The duplication should go, with the rendered output left unchanged so the skin bitmaps and their tests stay the same.

Today `screw`, `lamp` and the knob body's `drawBody` each create a linear cairo pattern from (cx−g, cy−g) to (cx+g, cy+g). Each adds an upper-left stop at 0 and a lower-right stop at 1, arcs a full circle, fills it and destroys the pattern. The copies differ in only two ways. The lamp ring's disc radius is r + 1.0 while its gradient spans ±r. The screw and the knob cap use the same value for both. So a shared helper needs separate gradient and disc radii. A single radius would quietly change the lamp ring. I'll declare it in this header next to `circleShadow` and `screw`, since the knob drawing code lives in another file and has to reach it.

The colour stops and arc parameters must come across exactly, so the pixels stay identical. Existing skin tests, such as the knob pointer checks, should keep passing. That is the real proof of no change. I also want to compare a regenerated screw, lamp and knob strip against the current ones.